The CLI's JSON output today is the internal record: PascalCase members, with no schema identifier. Users want a stable public chart schema ("orvanta.chart/2") from --json, with the old record still reachable through --json-record. The command-line tests need to accept both forms and keep covering the record where record-only behaviour is checked.

Today JsonNames in this test file only recognises lines that begin with {"Name":", the internal record. Once --json writes the schema form, every chart line begins with {"schema":"orvanta.chart/2","name":". JsonNames would then flag each one as "not a chart", and any test that collects names from --json output would fail. I am making JsonNames pick its lead by the line itself. If the line starts with the record prefix, it uses that. Otherwise it expects the schema prefix, and anything else is still reported as a failure.

NameOfTenThousandCharacters switches to --json-record. That keeps it covering the record path it was written against. I still need to check whether it should also run against the schema form. Either way the check stays exact: JsonNames must return just the full name, which pins down that a 10,000-character name survives unescaped and untruncated. Other tests that pass --json together with --fields probably need --json-record too, because the parser now rejects --fields without it. I still need to look through them.